Flags in the world don't appear in the draw pass the way marshals and spectators do, and they never pick up the world's lighting. A flag should show its cloth mesh each frame and be lit by the light sample at its top, just like a human figure is.

Right now the light lookup and the lit drawing exist only for humans. FindHumanLight rounds each coordinate of the position down to a multiple of 64, asks WorldLightSampleHook for a sample and unpacks it straight into a HumanWorldObject. DrawLodParts sets lighting mode 2 from that record's ambient terms and colours, but only on pass 0 with a sample, and draws its temporary-mesh range. A flag has its own light record and lighting state, not a HumanWorldObject. So I would either have to copy both bodies or fake up a human record for it. Neither is good.

Instead I'll split each one at the record boundary. FindLightAt takes a position and a LightRecord and returns the state. DrawTempMeshesLit takes a mesh range, a state and a light. The human functions become thin wrappers, so their behaviour should not change. The flag then samples once while its state is 0, since FreeBuilt resets it, and draws its single temporary mesh through the same path. Tests should pin down a few things: the state is 2 when there is no hook or the hook doesn't return 1, the rounding is correct for negative coordinates, and the lighting mode is restored after drawing.